The reference-counted object base and its smart-pointer handle still live under `com`, yet the rest of the runtime (for example `runtime::Variant`) already sits in `runtime`. Form, fonts, pictures, data objects, menus and memory DCs should all use the `runtime` object base and `runtime::Ref`. This keeps one namespace for the object model and stops callers from having to mix two.

Today `Form` derives from `com::Object`. Its `Font` and `Icon` accessors and its `font_` and `icon_` members hold `com::Ref<StdFont>` and `com::Ref<StdPicture>`. `StdFont`, `StdPicture`, `DataObject`, `clsStoreMenu` and `cMemDC` all derive from the same base, and `DataObject::SetData` already takes a `runtime::Variant`. I am moving the object base and `Ref` into `runtime`. That means every declaration naming `com::Object` or `com::Ref` has to switch, or the headers stop agreeing with one another. For `Form` the job is mechanical: the base class, the four accessor signatures and the two members. Semantics stay the same. Ownership through `Ref` and the `std::move` in the setters are unchanged.

I prefer renaming outright over leaving a `com` alias. An alias would let the two names drift apart and hide leftover uses. Other files need the same edit: the controls header, `cMenus` with its `Record` alias and picture helpers, and `cMemDC`'s font and picture methods. Some of those lines get re-wrapped because they grow longer. The .cpp files, and any place that builds these objects through `com::`, probably need a pass too. A build of the whole project is the real test. Beyond that, a check that a font set on a form reads back as the same object would pin down that nothing else moved.